The session log turns every piece of received traffic into whole lines. A line that arrives split over two frames therefore shows up as two log lines, each with its own time stamp and mark. A line that is cut off by a frame boundary should instead continue in the next piece of the same kind, so the log reads as the traffic was sent.

Today `SessionLog::lines` splits data on CR, LF or CRLF. It gives every piece, including the trailing fragment, the "HH:mm:ss mark " prefix and a newline. So text that stops mid-line gets closed early, and the next frame starts a fresh stamped line. I'll have `lines` take a `continues` flag and an optional `open` out-parameter. When the data ends without a break, it returns the text unterminated and reports it open. When continuing, it leaves the prefix off the first segment. A break at the very end still closes the line, and if we're continuing that holds even when it is the first byte.

`SessionLog::write` keeps a per-path `QHash` of open lines and their mark. It continues only when the mark matches. A different mark breaks the open line with a leading newline first. Link marks always close their own line. The open state is stored only after a write succeeds, and it is dropped on success or on a cut that could not be taken back. Tests should cover a split line, a mark change mid-line, a CRLF across pieces, and a link mark.